Rendering an outfit to a file still goes through the old painter path, while the window and the benchmarks are moving to a composition step that checks each layer on disk and can reuse what it has read. The one-shot render should use that same path. It should keep today's behaviour: the same missing-base-figure message, the same size-limit check at a given scale, the same transparent or coloured background, and the same list of images that failed to load. The one-thread option should still keep all decoding on the calling thread.

Today renderOutfit builds a PngPainter on the library folder and loads the base figure through it to get the picture's size. It wraps the painter in a ReportingPainter to collect failed loads. When options.oneThread is set, it also wraps it in a local OneThreadPainter. That class forwards load, width, height and drawOn but not expectLoads, so the plan is never passed on and nothing is decoded ahead on another thread. It is an indirect way to switch off read-ahead, and it only works because of which method the wrapper happens to leave out.

drawOutfit now takes a LayerCompositor and returns a ComposeReport, and failedLoads(plan, report) turns that report into the list of failed loads. So this function has to change anyway, and I'd rather say what I mean than copy the wrapper trick. I start from LayerCompositor::oneShotSettings(libraryFolder). When oneThread is set, I set decodeThreads to 0, which probably means decoding on the calling thread; I should confirm how the compositor reads that value. Then the local wrapper class and the png_painter include can go.

The size now comes from compositor.picture(layout.baseFigure). I check its result against LoadResult::Loaded and keep the same translated message when it fails. I hold the Layer only inside a small scope and copy out the QSize, so the image is not kept alive for the whole render. The old code multiplied png.width(), an int, by a quint64 scale. I now cast the width and height to quint64 before multiplying, compute them once, and use the same values in the withinPngLimit check and in the error message. Scale is still clamped to at least 1. The canvas is resized to the base figure's size with the same transparent or opaque background as before, and scaledUp still runs only when scale is greater than 1.

The plan has to be kept in a local variable, because failedLoads needs both the plan and the report. That helper looks up report.results by plan index and removes duplicate paths, as ReportingPainter probably did. The compositor owns the loading here, so whether read-ahead happens is now a setting rather than a side effect of a wrapper. The benchmarks and the main window already move to the compositor, so this is the last user of the old painter path in this area.

Tests should pin down several things. A missing base figure gives the problem text and no picture. An oversized scale gives the limit message with the correct 64-bit dimensions. A plan with missing or broken layers lists each failed path once. A render with oneThread set gives the same pixels as the default. The transparent and coloured backgrounds should also still match what they produce now.